The push/pull benchmark's TCP mode compares Push All and Pull All against a raw client that replays the recorded frames. Each round runs the tool once and the raw client once, with the order flipped every other round. If machine load drifts during a round, whichever side runs later pays for it, and one pair's ratio can come out noticeably off. The comparison should be fair under a load that rises or falls steadily through a round. The printed header and per-round figures should also describe accurately what was measured.

Right now, for each of push and pull, a round calls runTool once and runRaw once. When round % 2 == 1 the raw run goes first, and otherwise it goes second. The pair is then added to f.times, and the median of the pairs' ratios is printed. Alternating the order across rounds only averages out across the median. Inside a single round, the second run always sees whatever load has accumulated since the first. A steady trend in background load, heat or caches therefore biases every pair toward whichever side runs second, and that bias reaches the median.

I want a mirrored order inside each round: tool, raw, raw, tool, or raw, tool, tool, raw on the rounds that currently put raw first. With this ABBA pattern, a load that changes linearly over the round costs both sides the same amount, because their average positions coincide. I'll loop over four turns. A turn belongs to the tool when it is turn 0 or 3, and that test is XORed with rawFirst. Each side's times are summed and then halved, so f.times still gets one tool/raw pair per round. Ratio, Tool and Baseline keep working unchanged, and they stay medians over rounds. I could have simply run more rounds of the existing pairing. That still puts one side later within every pair, though, so it doesn't remove the trend bias. Mirroring fixes it with only twice the runs.

logClean() still has to be checked right after every tool run, and a failure must still return 1 immediately. The paced Push All over the pseudo-terminal runs once, as before, and this loop doesn't touch it. Each round now takes about twice as long, which is an acceptable price. f.frames is set the same way as before.

The header comment, the summary printf and the per-round line all have to say that each round is two runs a side in mirrored order. They should also say the printed figures are per-round means and that the headline numbers are medians of the rounds. The old word "pairs" would now mislead. For a check, I'd stub runTool and runRaw to return a time that grows linearly with the call index. The recorded tool and raw means for a round should then come out equal, in both the rawFirst and non-rawFirst orders.